The GUI flasher form and the console flasher each build their own copy of the serial exchange network: the write hub, the device detector, the uploader, the reply router and the async serial port. They size these elements and wire them to each other the same way, line for line. Only the front-end targets differ: status text, progress, success and error, CRC storage and the port list. Any fix to the exchange wiring has to be made twice and can drift. I want one shared definition of that network, with each front end supplying only its own outlets, and no change in behaviour for either.

Today the form constructor creates five elements in a fixed order, numbered 7 to 11 in its comments. WriteHub comes from MakeHub(2, 1). Detector is a TZelMultiElementEx with Mode 0, five events and no inputs. Uploader is the same kind of element with seven events and one input. ReplyRouter is a commutator with one input and two outputs. SerialPort gets ApplyLineSettings. The console flasher does exactly the same, except it passes nullptr where the form passes its form pointer. Later, both wire the network. The port's onRead feeds the router, and the router's OutIndex asks the detector which branch is active. The router sends replies either to detector doWork(2) or to uploader doWork(0). onRxChar loops back to doRead. onOpen starts the detector. Both senders go through WriteHub into doWrite. The uploader's event 6 drives doAwait. None of this internal wiring depends on the front end.

What does depend on it is a small set of outward links: status text, device found, progress, success, error, CRC write, CRC read-back, the port-name source and where enumerated ports go. The targets are different types. The GUI uses TZelEdit for the CRC and TZelWinList::doAdd for ports. The console uses TZelEventFromData for the CRC and TZelConsoleText for ports. So the shared code cannot name concrete targets. I will have each front end fill a plain struct of prebuilt links and hand it over. This keeps the MakeLink templates on the caller's side, where the types are known.

I am splitting the work into a creation step and a linking step rather than one call. Not all outlet targets exist yet when the exchange elements are made: the progress control and the various hubs are created afterwards. I also want to keep the creation order the form already documents. So creation runs where the five make_unique calls sit now, and linking runs where the wiring block sits. Both steps take the owning unique_ptr members by reference, so the front ends keep owning the elements. The first step also takes the owner pointer, form or nullptr, plus this. Making the two front ends share a base class would be heavier and would tangle GUI and console types, so I am not doing that.

One real difference needs care. The console links the detector's not-found event (slot 3) to a signal, but the form leaves that slot empty. The not-found outlet must therefore be optional. Any outlet the caller does not set has to leave its slot as it is today, not link to something bogus. I still need to check what an unset link looks like and make sure it is treated as absent. Uploader slot 5 is also unlinked in the form, and it should stay that way.

The links that are neither internal nor outlets stay in each front end. These are onCreate to doEnumPorts, ClosePortHub to doClose, UploadHub to uploader doWork(1) and PortPickHub to detector doWork(1). That is why the local detector, uploader and port pointers remain. The include of the line-settings header changes to the new exchange-network header. The new code presumably applies the line settings itself, which I should confirm. The numbered comments 5 to 23 collapse into a single call, while the remaining numbers stay as they are.

A test should build both front ends and compare the resulting link table against today's. It should check the element sizes (events, inputs, router in and out counts), every internal link's target and index, and each outlet slot. In particular, it should confirm that the form's detector slot 3 stays empty while the console's is set.